Unlabelled tracks in a sound list show an empty title. The audio page needs a readable name for every track, so a track with no label in the list should fall back to the last component of its address. A track the list does not have should be reported as missing.

Right now SoundList::GetTitle only looks at links_.Label(index). If the label is empty, the title stays empty, so an unlabelled track has no usable name. The view application is getting a GetAudioTrackName entry point for the audio page. It wants the label, else the address's last component, and false for a track the list lacks. I'll put that logic in one SoundList method that returns the name as a SharedWideString, and have GetTitle call it rather than repeat the fallback.

The method first checks the index against links_.Count() and returns false when it is out of range. To find the last component, I scan backward from the end of the address to the nearest '/' or '\\'. An address that ends in a separator gives an empty name, but the call still succeeds because the track does exist. FromChars can fail, so that failure passes through as the return value.

Tests should cover four cases: a labelled track keeps its label, an unlabelled track gets the tail of its address (for paths split by either separator), a trailing separator gives an empty name with true, and an out-of-range index returns false.